A GIF picture has no limit on the total memory it holds. Its frame records and compressed data, its extensions and comments, and its decoded bitmaps all grow without any bound. A small crafted or damaged file can declare many large frames and drive memory use very high. A GIF picture should refuse such files, or refuse to decode further frames, with EOutOfResources once a per-picture budget is exceeded. The error message should state the budget. The budget should default to 1 GiB, and callers should be able to read and change it.

Today TGIFImage keeps frames in FFrameList, comments in the shared TGIFData, and decoded bitmaps on the frames, and nothing adds up what they cost. A single bitmap is capped elsewhere, but a picture made of many frames is not. Decoding also briefly needs a frame's pixels twice, which is likely how real peaks occur. I want the picture to keep a running count, FHeldBytes, against a budget, FMemoryBudget. The budget defaults to 1 GiB, matching the largest single bitmap, and is exposed through SetMemoryBudget, MemoryBudget and HeldBytes.

Charge raises EOutOfResources naming the budget and adds the bytes only when they fit. Release subtracts them. Frames are friends, so each frame can charge its own records, data and bitmaps. Extensions are tracked separately in FExtensionBytes so that ResetPicture can give them back in one step. Lowering the budget does nothing to memory already held; it only affects later charges. The comparison is bytes > budget − held, so it never overflows even with large requests. In the message, the budget and the amount requested are rounded up to whole MiB, and the amount held is rounded down.

DecodeSideBySide needs the most care. The second frame has to charge for its decoding before the stream starts. A failed charge just returns false, so the caller falls back to decoding one frame at a time. Every later failure path must release that charge: StartBitmapStream, an exception from first.AsBitmap, a worker error, and LoadBitmapStream. On success, SettleDecoding turns the charge into what the bitmap actually holds. The frame code that does the charging, and TGIFFrame's ChargeDecoding, ReleaseDecoding and SettleDecoding, still need writing or checking. Tests should pin down three things: a small budget makes loading and decoding throw, HeldBytes returns to zero after Clear or a reset, and a failed side-by-side decode leaves HeldBytes where it was.